Record files can only be read line by line through an open channel number. New tools, such as a command-line converter to CSV/PNG/SVG and a plot window, need to read a record file's lines the same way from any open file, without going through a channel. Line ends, overlong lines and read errors must be handled exactly as channel reads handle them.

Today ReadChannelLine checks ChannelAtEnd and then reads straight from the channel's QFile. It uses readLine capped at kMaxLineLength. An empty read counts as an error and gives nothing. A line that fills the cap without a newline, while the file is not at its end, has the rest of that line skipped and comes back as an empty array. Otherwise the trailing newline is chopped. That logic is tied to FileOf(channel), so code holding its own file, like the file tools and the history/plot code, probably can't reuse it without opening a channel. I'll move the body into a free function that takes a QIODevice& and have ReadChannelLine delegate to it. Copying the logic would let the two readers drift apart.

Because the new function has no channel check in front of it, it must guard itself: it returns nothing for a device that isn't readable or is at its end. The header only needs a forward declaration of QIODevice. Tests should pin down several cases through a QBuffer: a final line without a newline, an overlong line coming back empty with the next line still read correctly, an unreadable device, and matching results from the channel path.